Several spots in the overview strip tests, and in the overview scanning code, are laid out in a way the project's formatter would not produce. Trailing comments in the pixel-row case table and in the resize test are misaligned. The legend list in the tooltip test packs several strings onto one line, and a lambda passed to ForEachSlicePart is wrapped awkwardly. The code should read as the formatter lays it out, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is formatting only and nothing should change in behaviour. In the test that checks pixel rows against their kinds, the comment on the entry for row 64 (rows 256 to 259) sits two columns after its brace. The one on the entry just above it is pushed further right, because the formatter aligns consecutive trailing comments. The same thing happens in ResizingCutsTheSlicesAgain: the Header check's comment (rows 248 to 255) is one column short of the OnesRun check below it, whose argument is longer. I only move these comments into alignment. The text and the row ranges they describe stay as they are.

The legend QStringList in the tooltip test currently puts two strings on each of its first two lines and one per line after that. Under the formatter's bin-packing rules it wants one element per line once the list has to wrap, so I give each legend entry its own line. The order and the exact strings, "Заголовок" through "Стёртая память (FFFFh)", must stay the same, because the tooltip test compares against them.

In the scanning code, the lambda given to ForEachSlicePart inside moveRun is indented deeply under the open parenthesis. The formatter prefers breaking after the open parenthesis, so the lambda body then fits at normal indentation and the ternary that picks ZeroRun or OnesRun fits on one line. The counts updates themselves, subtracting b - a from kind and adding it to the run kind, stay as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.